Hardware-decoded video only gets the display connection that mpv needs when the application runs under X11. On a Wayland session the video surface hands mpv no display at all, so hardware decoding paths that depend on it cannot use the compositor's connection. We want the surface to pass the Wayland connection to mpv when running natively on Wayland, and keep the X11 behaviour unchanged, so that films decode on the card on both kinds of desktop. When hwdec is off or empty, it should still pass nothing.

Right now windowSystemDisplay returns nothing when hwdec is empty or "no". Otherwise it asks qGuiApp for the QX11Application native interface and, if that exposes a display, wraps it as MPV_RENDER_PARAM_X11_DISPLAY. Under the Wayland platform plugin that interface is missing, so the function returns std::nullopt. mpv then never gets the wl_display it needs for interop with the compositor.

I'll move the qGuiApp null check into the early return, since both branches need the application. X11 stays the first choice, so XWayland or plain X sessions keep behaving as they do now. Qt 6.4 has no public QWaylandApplication interface to match QX11Application. The connection is only reachable through QGuiApplication::platformNativeInterface() and nativeResourceForIntegration("wl_display"). That means including the private qpa header, which the build probably has to allow, maybe with the GuiPrivate component. If neither source returns anything (an offscreen or unknown platform), the function still returns nullopt. The fbo initializer in paintGL only gets reflowed.

The test currently assumes an X11 display whenever one is returned. It needs to branch on QGuiApplication::platformName(). On "wayland" it should check that the type is MPV_RENDER_PARAM_WL_DISPLAY and that the pointer is a live connection, with wl_display_roundtrip returning a non-negative value. Otherwise it keeps the XGetWindowAttributes check. The test build will need wayland-client linked.